When an alert or a file panel runs modally, nothing is drawn on screen. The test script supplies the answer and the run records what it showed, but a user or a screenshot never sees a dialog. runModal should put up a real window instead. For an alert that means the message, the informative text and the buttons. For a file panel it means the folder, the file name, the allowed types and the Open/Save and Cancel buttons. A click on a button should answer the run. The application's modal hook should still get a chance to act on the window.

Today NSAlert and NSSavePanel/NSOpenPanel only keep state and answer from a scripted queue. NSAlert's addButtonWithTitle: even drops the title it is given, so there is nothing to show. Both dialogs need the same scaffolding: a titled panel, a content view that paints the panel background, labels, an editable field, push buttons with a target/action and a default on Return, centring, ordering in, a first draw, calling the modal hook with pass 0, and closing and releasing the window afterwards. Rather than writing that twice, I am declaring a small RAII class, CModalPanel, in the private AppKit header. Each dialog lays out its own rectangles in top-down content coordinates and lets the destructor tear the window down, which also covers early returns. It is non-copyable because it owns the window. I am also declaring CallModalHook(window, pass) so that later passes of a run can reach the hook too. AddView lets callers drop in their own views, and Show takes an optional top-left point for panels that are not centred.

The callers then track which button was clicked and map it to a response: NSAlertFirstButtonReturn plus the button's index for alerts, and OK or Cancel for file panels. An alert with no buttons still needs an "OK" button. Tests should check the window's title, which buttons it shows and their order, and that clicking a button yields the right response.